The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line, short templates and bodies are split across lines, and trailing comments use varying space counts. The code should follow one formatting style across the project so that diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

In this header, the private section declares Dispatch with its template line on a separate line. The trailing comments on retiredLocks_ and handler_ are padded by hand with three spaces, so they line up against nothing in particular. Other files show the same drift: Allman braces in the client code, hand-wrapped initializer tables, and one-line bodies spread over three lines. This is a style problem, not a logic one. I want the whole project to follow a single formatter configuration with a wider column limit, attached braces, and templates kept on the declaration line. Fixing one file by hand would only drift again.

Here the header just gets the reflow. The template declaration folds onto one line, and the trailing comments on retiredLocks_ and handler_ are aligned into a column. None of the declarations, types, initializers or comment texts change. The definition of Dispatch in the source file has to match, and so do the test tables. The mangled-name list in particular must keep its entries and its _WIN64 branches intact. For a test, the existing suite should pass unchanged, and a formatter check probably belongs in CI.